The rule for picking the best Bet over a range is written out twice: once in the standing value and once in the exchange search's bet loop. Both copies must keep identical tie-breaking and outcome-bet behaviour. They should share one definition so they cannot drift apart.

Today SituationWalker::standingValue and ExchangeSearch::playBets each keep their own valueBet and outcomeBet, starting at -1, and their own running best. One seeds it from search, the other from out.value. Both apply the same test: if the value beats the best, or no outcome Bet is set yet, record the Bet as the outcome Bet. Only a strict rise also updates best and valueBet. So ties keep the first Bet, and the first Bet always sets outcomeBet even when it does not beat the seed. I am moving this into a small struct, BetChoice, next to handPays in the dealer header. Its default best is -999, and callers overwrite it with their seed. I prefer a struct over a free function because playBets also sets the fields directly on its monotone-end shortcut.

Both callers have to read best, valueBet and outcomeBet back out afterwards. While I am in there, I am also replacing the duplicated pay-column lambda with a winPay helper on KindTerms. A test should pin down a few cases: ties keep the earliest Bet, a seed above every value leaves valueBet at -1 while outcomeBet is the first Bet, and an empty range leaves both at -1.